The test that checks the printed month picture sits inside the margins doesn't prove what it claims. It measures an in-memory rendering placed on a whole A4 sheet. Real output goes through the printer, whose printable area starts at its unprintable edge. So a picture shifted by that edge, or a PDF that differs from the preview, would still pass. The test should check the actual PDF the app saves, rasterised as paper. It should place the picture relative to the printer's real printable area, for several margin settings, so layout regressions in exported output are caught.

Today ThePictureFillsItsPlaceWithinTheMargins asks placeMonthPicture where the picture should go on kA4 and compares that with the ink bounds of printedPage(w, margins). Both sides describe the same idealised sheet. A bug in how the printer offsets the page, or how the PDF writer scales the picture, never shows up. The PdfFile tests further down already save a PDF and shell out through the run helper. They check page count and sharpness, not placement.

What I want is to render the real file. I set the margin fields on w.settings, point h.dialogs.savePath at a page.pdf in the harness folder, and call w.mnupdfClick(). Then I convert the PDF with pdftoppm at kCanvasPpi into a single PNG and load it as a QImage. That gives a picture of the whole paper at the same pixels per inch the placement maths uses, so the numbers stay comparable. I'll put this in a small helper that takes the harness and margins. The run function has to move above the first test that uses it, so I'll lift it out of its spot before the PdfFile test.

The expected position also has to come from the printer rather than kA4. printableAreaOf(w.printer()) feeds placeMonthPicture. The placement is then relative to the printable area, while the PNG covers the full sheet. So I take pageRect(QPrinter::Inch) from the printer, scale its x and y by kCanvasPpi, round to a corner point, and translate the ink bounds by minus that corner. I'd rather do that than try to crop the PNG, because translating keeps the full-paper image intact for any debugging.

Edge cases: the zero-margin case puts ink right at the printable edge. The 13 left margin squeezes the picture. Rasterising a vector PDF also adds anti-aliasing and rounding that an in-memory QImage doesn't have. So I loosen the tolerances. Left and bottom get EXPECT_NEAR within 2. The top may start one pixel above at.y. The right edge may reach at.x + at.width rather than stopping one short. The check that ink spans more than nine tenths of the width stays as it is. If pdftoppm is missing or the save fails, the image comes back null, and an ASSERT_FALSE on isNull gives a clear failure instead of nonsense bounds.

The test now pins down that the exported PDF places the month picture's left grid line at the left margin and its bottom line at the bottom of its slot, within the printer's printable area, for all three margin sets. SixWeeksPrintTallerThanFive still uses printedPage, which is fine because it only compares two renderings with each other.